A ";" table with decimal commas, whose first data rows hold a number with a word ("502,0;NA;BAD"), is misread. Blanks are taken as the separator, so the row reads as 502 and 0. The file's own style should be kept, so that x, values and the skipped-cell count come out right.

When no style makes a line a plain row, the search for a row with words tries TAB, ";", "," and then blanks, and it takes the first style that gives words among numbers. "502,0;NA;BAD" is no row with words in ";" because no numeric value follows the x. Blanks then accept it as a row with words, 502 and 0, and that style sticks for the whole table. The cause is that blanks get a chance even when an earlier separator already split the line into a number first plus at least one more written cell. That split is strong evidence that the line is written in that style.

I want a veto, not a reordering. Blanks may not yield a row with words when an earlier-tried style shows x first, and the rule has to hold at each place that picks a style. That covers FirstStyle, FindRowWithWords through it, the run check that adopts a style from a word row, and the row-likeness test in the other file. Tests should cover a table whose first rows are such lines, and the same kind of row placed between good rows. In both cases the decimal-comma values must be read correctly and every number placed or reported.